The GIF player fuzz target spends too long on large screens. A step can now both fill and paint the whole screen, up to 64 steps per input, so per-input work grows too high. Lower the screen-size cap so inputs stay fast, while still covering every clipping and disposal case.

Right now the fuzzer opens the player, multiplies player.width by player.height in 64-bit arithmetic, and rejects anything above 1 << 18 pixels, roughly a quarter of a million. The comment justifies that bound by saying a step may fill the whole screen, since a one-frame file rewinds at every step. That assumption no longer matches the cost. A step can fill the screen and then paint it again, so the work per step is about double, times up to 64 steps. Inputs near the old cap probably run slowly enough to hurt fuzzing throughput.

I'm lowering the cap to 1 << 16, which is 65,536 pixels, and rewriting the comment to say that a step may fill and paint the whole screen. Clipping and disposal logic does not depend on absolute size, so smaller screens still reach every case. The reject path stays as it is: close the player, return 0. The comparison stays strictly greater-than, so a screen of exactly 65,536 pixels is still accepted. The 64-bit product still guards against overflow.